The preferences store has two ways to stall a host. If a FIFO sits where a preferences file should be, reading it blocks until a writer shows up, and the host's start hangs for good. A file at the size bound made of many short keys is also very slow to parse, taking minutes, because each key costs a search through every entry seen so far. A FIFO should be treated like any other file the store cannot read: get fails, set refuses to replace it, and it is left alone. A file at the bound should parse in seconds, with the last value for a repeated key still winning.

Today readFile opens the path with std::fopen in "rb" mode. If the path names a FIFO, that open blocks until some writer opens the other end, so the store never gets as far as reading. A folder in that place already fails. The size bound kMaxFileSize is private to this file. A test that wants to build a file right at the bound needs that number, so I am moving it into the header as kOsPreferencesMaxFileBytes with the same value and the same comment. The read loop then uses the shared name.

For the open I am using osOpenRegularFile from the osRegularFile header rather than stat-then-fopen. Checking first and opening afterwards leaves a gap in which the file can be swapped, and a plain open of a FIFO still blocks. I wrap the descriptor with fdopen so the chunked fread loop and the ferror check stay as they are. If fdopen fails, I have to close the descriptor myself and report failed. A missing file still maps ENOENT to missing, and every other open error maps to failed. I assume a non-regular file comes back as an error other than ENOENT, so it counts as failed, and failed already stops set from overwriting. That assumption needs a look in the helper.

In osPreferencesParse, each line with a key goes through setEntry. Judging by how slow it is, setEntry probably scans the vector for the key, which makes parsing quadratic in the number of keys. A file of 1 MiB holds a few hundred thousand keys. I am adding a local unordered_map from key to position in entries and using try_emplace: a new key appends to the vector, and a repeated key overwrites the value at its stored position. File order is preserved and the last value wins, as the header promises. Keeping the map local to parsing leaves the OsPreferenceEntries type and any other callers of setEntry unchanged.

The tests should cover both fixes. First, replace the preferences file with a FIFO and check that get returns false, set returns false, the value is untouched, and the path is still a FIFO afterwards. Second, write a file of numbered "k=v" lines up to just under the byte bound and check that the last key reads back as "v" within a generous time limit.